Closing the program while a set, a Write EE, or a sweep step is still being sent to the board ends it at once. The board is left with half: the EEPROM keeps a partial store, or the chip keeps half a step. The close should wait until the lines already under way have gone out in full. A running sweep should stop after its current step, and then the program should close.

Today the panel's closeEvent closes the EE Data window and ends the program whatever m_commandBusy or m_boardHeld say. MainWindow::closeEvent calls m_panel.close() and accepts regardless. So the serial writes are cut off mid-stream. I want the close to be ignored while either flag is set. It should remember the request in a new m_closeWhenIdle member, log one line, and signal the rest of the program, so that pressing close twice does not log twice. When updateBoardButtons finds both flags clear, it should queue window()->close(). Queuing it means the close does not run inside the signal handler that reported the end.

The header needs the new signal, closeWaitsForBoard, and the member. SweepWindow connects that signal to stop, so the step under way finishes and no further step is sent. MainWindow must check the bool that m_panel.close() returns and ignore its own close when that is false. A test should close both during Write EE and during a sweep's first step. It should check that the window stays up, then goes, and that the board log ends with a whole command.